Image digests are computed in two places: the firmware image loader wraps OpenSSL for MD5 and SHA-256, and the mock DFU test helper has its own OpenSSL digest routine. The digest code should live in one shared place, so that the loader and the test mock agree on the lowercase hex form and the loader no longer depends directly on OpenSSL.

Right now the image file has an anonymous-namespace `hex_digest(const EVP_MD*, span)`. It runs `EVP_Digest` and formats each byte with `{:02x}`. It returns nullopt if the algorithm pointer is null or the digest call fails. `md5_hex` and `sha256_hex` are thin wrappers around it over `EVP_md5()` and `EVP_sha256()`. The mock DFU handler carries a near copy that differs in small ways: it builds hex from a digit table and returns an empty string on failure instead of nullopt. Two copies can drift apart, and both files pull in `openssl/evp.h` only for this.

I will move the digests into a shared utils digest header in namespace `vorna`. The image header will re-export them with using-declarations, so `dfu::md5_hex` and `dfu::sha256_hex` keep working for callers. This file then drops its OpenSSL include, the helper and both definitions. Keeping a second wrapper here would only recreate the duplicate.

The mock needs a look so it uses the shared functions. The shared version should probably keep returning `std::optional` so a failed digest stays distinguishable from an empty string. A test should check known MD5 and SHA-256 vectors, including empty input, as lowercase hex through both the `dfu::` and `vorna::` names.